The finish screen has two problems. First, when the user leaves "launch" ticked, it starts the program by a bare file name. The shell's search order, running from an administrator's process, could then start some other program of that name instead of the one just installed. It should start the installed program by its full path, still running in the product's directory. Second, if the finish window cannot be created, the screen carries on with an invalid window and waits on nothing. The installer should instead show an error and end, as other failures already do.

Today OpenWindow calls state.installerWindow.CreateWindow and uses the result straight away. It hides the window by its handle, and then the controls are built and WaitForFinish waits on it. Nothing checks that the handle is real. If creation fails, every later call works on handle zero, and the wait probably never returns anything useful, so the installer just sits there unseen. LaunchProgram returns early when state.mainProgramName is empty. Otherwise it passes an unscrambled text constant, Texts::LaunchProgramFile, to ShellExecuteA as the file to open. It passes the product directory, built by JoinPath from the chosen root, the company and the product, as the working directory.

The launch problem is that a bare file name is resolved by the shell's search order, not by the working directory alone. The installer runs as an administrator, so the program it starts runs with those rights. It should be the file we just copied and nothing else found earlier on the search path. The fix is to pass the full path, which the state already keeps under state.names[kNameMainProgramPath]. I keep the working directory as it is, because the program expects to find its own files there. I also keep the mainProgramName check as the guard. What I still need to confirm is that the kNameMainProgramPath entry is always filled whenever mainProgramName is, probably in the copy or record step. If that entry is empty, ShellExecuteA would simply fail to launch. That is harmless, but it would be a silent regression. I'll also rewrite the comment above LaunchProgram to say why the full path is used.

For the window failure, the choice is between an inline check in each screen and one shared rule. The same gap exists in the progress screen and the install-directory screen, which both create windows through installerWindow. So I'm adding RequireWindow next to ReportFatal in the installer-end step. It takes the owner and the freshly made window. When the window has no handle, it calls ReportFatal with Texts::WindowFailure, which shows an error box owned by the installer window and then ends the installer. Otherwise it hands the window back unchanged. Wrapping the CreateWindow call in it keeps OpenWindow's shape. The check happens before the Hide call, so no later code sees a dead handle. The owner is installerWindow, which exists by this point. Startup now refuses to go on without it, which is handled separately in the app's start-up code.

This file already includes the installer-end header, so no new include is needed. I'm sorting the include block so that portable comes before screens and InstallRecordFile before InstallerEnd, which makes the order consistent.

The rest is reflow to the line width: the x computation in MakeControls, the start-menu check box, and the finish button. These don't change behaviour. The check box states stay launch on, start menu off and desktop on, and the fonts and positions are untouched.

Tests should pin down two things. First, with launch ticked, the file handed to the shell is the recorded full path, not a bare name, and the directory is still the product folder. With an empty mainProgramName, nothing is launched. Second, a failed CreateWindow on the finish screen leads to the window-failure message and the installer ending, rather than a hang. A successful creation should still give a hidden window whose three check boxes carry their initial states.